The GPS receiver's serial settings (baud rate, parity, data bits and stop bits) are chosen by index. Nothing confirms that the chosen values reach the opened line, or that out-of-range indices fall back to sane defaults. A wrong mapping would give a receiver that opens cleanly but reads garbage, and that is hard to diagnose in the field. We want the GPS port, opened against the simulated receiver, shown to carry exactly the requested line settings and the expected handshake and flow-control lines for each index. Unknown indices should give 4800 baud, no parity, 8 data bits and one stop bit.

OpenGPSPort opens the port named by gGPSComPort. It probably builds the line configuration from gGPSBaudIndex, gGPSParityIndex, gGPSDataBitsIndex and gGPSStopBitsIndex. The existing serial tests only check that the GPS port reads the receiver, that it is exclusive, and that a missing port is reported. None of them reads back what the operating system actually holds for the line. Flipping parity codes or swapping the data-bits entries would pass every current test. So I want a test that opens the port and reads the real DCB through GetCommState. Checking the values the code intends to set is not enough.

I start the GPS simulator with options.port = 3 and point gGPSComPort at 2. Those two are presumably the ends of the same virtual pair, though that is worth confirming. I loop over a table of cases, and for each one I open, read the state, check it and close with CloseSerialPort, so every case starts clean. The table covers the ends of the baud list (index 0 gives CBR_4800, 1 gives CBR_9600, 5 gives CBR_115200), every parity (none, even, odd), both data-bits choices (7 and 8), and both valid stop-bit settings. One row uses baud 7, parity 3 and stop bits 2, and it must land on 4800, NOPARITY and ONESTOPBIT. That pins down the fallback for out-of-range values.

Besides the four settings, I want to pin fParity, which must be set exactly when parity is not NOPARITY. I also want fOutX off, RTS disabled and DTR enabled, since a GPS receiver should get no software flow control and a steady DTR. If OpenGPSPort does not already set any of these, it needs a fix for that field, and the test will point to the case that fails. The shared test-folder helper now returns an empty string when its environment variable is missing. This test does not read captures, so that should not affect it.